Writing rows into the UID table is slower than it should be. This hurts most in large calendar imports. The cause is the partial unique index on (sezione, uid): its condition on the kinds is written as an IN list of three values, and the engine checks that list through a temporary table built for every row written. The index should keep the same rule, one own UID per section with occurrences left out, but cost less to keep. Archives that already exist should get the cheaper form the next time they are opened.

Today uidStep creates VLuid27_unico as a unique index on (sezione, uid) with the condition tipo IN ('P', 'E', 'V'). The engine evaluates that IN list through a temporary table built for each row written, and that cost lands on every insert into VLuid27. Writing the condition as tipo = 'P' OR tipo = 'E' OR tipo = 'V' covers the same rows and keeps the same rule without that cost. I'll put the index statement in one function, uidUniqueIndexStatement, so the fresh-schema step and any later renewal build exactly the same text.

Changing the step does nothing for archives that already have the old index, because the statement uses IF NOT EXISTS. So the schema builder needs a renewal pass. It reads the index's sql from sqlite_master, and when that text contains " IN (" it drops the index and recreates it inside one transaction. The queries in UidStore, in rowOf and keep, filter by these kinds too. They should use the same OR wording so the engine still matches them against the partial index's condition. A test should cover three things. First, open an archive whose index has the old IN form and check that the stored sql becomes the OR form. Second, check that a 'G' row and the same UID in another section are still accepted. Third, check that a second own UID in the same section still fails.